Reinstalling a tgz archive or a non-rpm package over an earlier installation leaves behind the files that only the earlier version had. For tgz, the old file list is deleted before extraction starts, so a failed reinstall also loses the record of what was there. After a reinstall, files the new contents do not include should be removed. A failed or killed reinstall should leave the earlier record and its list intact. While in this code, extraction should stop spending an unlink and a chmod on every file when neither is needed.

Today each file is written the same way. `write_job` always calls `unlinkat` on the part name first, opens it with `O_EXCL | O_NOFOLLOW` at mode 0600, writes the data, then calls `fchmod` to set `job.mode`. The synchronous branch of `add_file` does the same unlink-then-open at 0600. So in the common case, where no part file was left behind, every entry costs an unlink that finds nothing. Every pooled entry also gets a chmod, even when the mode given to `openat` would already have come out right.

I want one helper, `create_part`, for both paths. It tries the exclusive open first, and only on `EEXIST` does it unlink and retry. A link left at the part name is still removed, not followed. It passes the entry's own mode to `openat` when `(mode & ~mask) == mode`, that is, when the umask strips no bits. In that case the created file already has the final mode, so `write_job` can skip `fchmod`. When the umask would strip bits, it opens at 0600 and keeps the `fchmod`. For that, the job needs to carry the umask, so `write_job_t` gets a `umask` field and `add_file` fills it from `m_umask`. I should check that `m_umask` really holds the process umask and not some default. The synchronous path calls the helper with 0600 and a zero mask, so its file is still created at 0600 exactly as now.

The bigger need is stale files. Stale files stay because nothing compares the old list with the new one. The tgz installer removes the list before extracting, and the rpm path records a new item without looking at the earlier record. I'll add `payload_remove_stale`, which takes the entries of the old list that are missing from the new list and hands them to `payload_remove_listed` under the old prefix. Reusing that function keeps its rules: paths outside the prefix are refused, links are not followed, and the refused count is returned. Putting the set difference here rather than in each installer lets tgz and rpm share it.

The callers change too. The tgz installer writes a `.new` list beside the old one and renames it over the old list only on success, so a failure leaves the old record alone. A `.new` list left by a killed run is cleaned up against the old record before extracting. After the record is added, it removes what only the old install had and drops an old list with a different path. The rpm path does the same once `addItem` succeeds. When the old list is empty or missing, nothing is removed.

Tests should pin down a few things. Only old-minus-new entries go, and a path outside the prefix is counted as refused, not removed. With a umask such as 022, a 0755 entry is created directly and a 0777 entry ends up 0777 through `fchmod`. A leftover part file, or a link at the part name, is replaced without the link's target being touched.